When a ration holds a custom compound feed with no choice group, optimisation reports no solution and leaves the ration untouched. The quantity scan that should handle it exists but is switched off, because it never fills in the feed's head line. The scan should now run for every such ration. Its result should be written into the head line: the quantity kept, the dry matter, the share-weighted values and price, a bumped version, and the ration's cost set to the optimum. When no quantity works, the head line should be emptied rather than left with stale figures.

Today `LignesAcceptables` counts head lines and also notes whether any choice group is being computed. If there is a head but no group, and `BalayageAlimentCartePermis` is off, it sets `m_refusee`. No message is set in that case, so the caller just reports that it found no solution. Only the tests turn the flag on. Even then, `BalayerAlimentCarte` ends its successful branch by running `OptimiserAvecDose` once more at `qMeilleure` and then stops. That leaves the head line as the preparation left it, which is why the scan test currently expects `quantite(50, 4)` to be 0.

The gate existed only because the head line was never written. So the real fix is to write it, and once that is done the gate has no purpose. I am removing the flag and the refusal branch outright, together with the `groupes` bookkeeping that served only that branch. I considered keeping the flag and defaulting it to true, but that would leave a switch nobody needs. After the final run, the success branch calls a new `EcrireSolutionOptim(qMeilleure, coutMeilleur)`. The failure branch, which already clears `SolutionTrouvee`, calls `ViderAlimentCarte()`. Both need a way to find the head, so I am adding a private `LocaliserTeteAlimentCarte`. The mixture values come from `ValeursAlimentCarte`, which weights each component by its `DRA_PCTMEL` share.

In the written head, `DRA_KGMB` is the quantity as fed. The line's quantity is the dry-matter amount, X times PMS/100. The dry matter, fill values, nutritional values and price are the components' share-weighted means. `DRA_OPTIVERSION` goes up by one on every optimisation, and `RatRes.CRA_COUT1` becomes the daily cost, so the ration's cost matches the objective. For the empty case, `DRA_KGMB` and the quantity go to zero, and value fields such as PMS, COUT1 and UFL become blank rather than zero. A blank shows that there is no value; a zero would look like a real result.

Edge cases: the head may already hold earlier values, so the write must overwrite every field it covers. Emptying must clear them even when the preparation never touched them. A ration whose custom feed carries a choice group still goes down the study path and is not affected.

In the refusal test, the "custom feed to scan" case goes away. With it goes the zero-text branch, so every remaining case asserts exactly one error box with title 100006. The scan test stops setting the flag. It pre-fills the head with KGMB 5, PMS 80, COUT1 70 and UFL 0.5 so that both the overwrite and the emptying can be seen. Because the feed is one component at 100 %, the checks follow directly from that component:
- KGMB is q.
- The quantity is q × 0.88.
- PMS is 88.
- UFL is the component's UFL.
- COUT1 is its price.
- The version is "1".
- `CRA_COUT1` equals `Ctx.CoutOptimal`.

In the no-solution cases, I check KGMB "0", quantity 0 and empty PMS/COUT1/UFL. The old "left as the preparation left it" assertion goes.

Elsewhere, the command-line tool's fixture gains a custom-feed ration, so its output count rises to seven. That fixture's lines need text fields such as flags and names, so `Ligne` gets a `textes` list. A few derived fields, such as `DRA_AMIDSUCRE` and the fatty-acid ones, are probably computed for display and not stored, so the save-and-reload comparison has to ignore them. A tool-level test should check that the saved quantity is one of the scan's 11, that the version increments on each run, and that the ration cost equals the objective.